The file primitives now work on an entry inside an already-opened folder instead of a path string. Tests and the fixture's clean-up can no longer call them with a plain path, or use the old existence check. They need an easy way to do both again. The existence check must also count a dangling link.

The primitives such as CopyItem, CopyTree, RemoveItem and kindOf now take an fsops::At: a folder descriptor, the last name's bytes and the display path. The tests used to pass fsops::native(path), which no longer fits. I want a small test helper built from a path. It opens the parent the way path lookup would, through openParentOf and nameBytes, and keeps that descriptor in a UniqueFd next to the At. That way the descriptor lives exactly as long as the entry that refers to it.

A conversion to const fsops::At& lets call sites read CopyItem(PathAt(a), PathAt(b)). Temporaries last to the end of the full expression, so that is sound. I make the constructor explicit so a QString never turns into an open descriptor silently. The existence helper uses lstat on the exact bytes, because QFileInfo::exists follows links and misses dangling ones. The header needs sync/FsOps.h for these types. TearDown and the FsOps and SyncOps tests switch over; the FsOps tests should check that copies, removals and link kinds behave as before.